The window tests in the menus suite check more than the window is responsible for. They assert rules that belong to other layers: that triggering a language item leaves it checked, that the best-scores item hides the panel when triggered a second time, and that opening the reference text sets informationPanelShown in the settings. When one of those rules changes, these window tests fail alongside the tests that actually own the rule. Each window test should pin down only what the window does, so a failure points at the one layer that broke.

Today, environmentItemsAndClicksOnThePicture right-clicks the picture and checks that mm1NajSkore becomes checked while the environment stays the same. That part is the window's own: the right button acts like Ctrl+K. The test then triggers the item again and expects it unchecked. That second step is the records panel's toggle rule, not the window's. Likewise, languagesSwitchEveryWindowAtRunTimeAndBack asserts that each language item is checked after being triggered. That mark comes from the settings. And theReferenceTextShowsInTheInformationPanel asserts informationPanelShown on the settings when it should only care what the panel shows.

I'll keep every window-level check: the right click checks the item and leaves the environment alone, the menu bar text changes with the language, the about box title and version text change too, and the panel becomes visible with the reference text at cursor position 0. I'll drop the three checks that belong elsewhere and leave a short comment at two of those spots naming the layer that owns the rule, so nobody adds them back. In the right-click test, the local `records` pointer is needed more than once only because of the second trigger. Once that goes, I'll read the item inline. I'm not replacing the dropped checks with mocks of those layers. The point is fewer assertions that overlap, not new ones.

The same cleanup runs through the other window and controller tests: the game-number and checked-mark checks in the saved-games test, the blocked-piece drag, and the archived flag on the record entry. I should confirm that the settings, panel and language tests really do assert the marks I'm removing here. If one doesn't, the rule would end up with no test at all, so that still needs a look.